When a downloaded statement whose corrections database already exists is opened again after a restart, the salary record floor from its batch header is lost. It stays at zero, or keeps the value of the statement opened before. Salary records added later should be numbered the same way as after the first import. A statement whose header gives no floor should not inherit one.

Today g_SalRecFloor is set only in StatementReader::readBatchHeader, and only for a downloaded statement whose field 43 is not blank. When ImportConsolidatedStatement finds the final database already on disk, it warns "Corrections already made for this FVU File", repairs the lookup lists and returns Reused without reading the statement. The floor therefore keeps whatever the session held: 0 in a fresh session, or a stale value from an earlier statement. The same stale carry-over happens on a fresh import when the new header leaves field 43 blank, because readBatchHeader then leaves the field untouched. I reset the floor to 0 right after setIdentity, so every statement starts clean.

On the reuse path I don't want to re-run the whole reader. I move the field-43 parsing into a small tds::SalaryRecordFloor helper that returns nothing for a blank field. readBatchHeader and the reuse branch both call it, and the reuse branch only does so when request.downloaded. WholeNumber throws RecordError on text that is not a number. Such a header could never have built the database, so on reuse I catch the error and leave the floor at 0. The test imports a statement, restarts with a new session, reuses the database and expects a floor of 10 again. It then imports a second statement with field 43 blank and expects 0.